The voice-rendering benchmark runs with denormal handling left at the CPU default. The plug-in's processor renders with denormals flushed. Timings can therefore be skewed by slow denormal arithmetic in decaying tails. The benchmark should measure the engine under the same floating-point mode the product uses.

Today render_voices builds an engine through make_engine and renders blocks into left and right buffers. Nothing touches the SSE control register, so whatever MXCSR state the benchmark process starts with applies. Filter and envelope tails that decay toward zero can produce subnormal values. Handling those takes a slow path, so the numbers would not match how the plug-in actually runs, with FTZ and DAZ set. That matters because the benchmark is meant to guide speed work.

I'll add a small RAII guard that saves MXCSR and ORs in 0x8040 (FTZ plus DAZ). Its destructor restores the saved value, so the mode can't leak into other benchmarks or the rest of the process. I'll also make it non-copyable. I'll create it as the first statement of render_voices so it covers engine construction and the timed loop. Since MXCSR is per thread, setting it inside the benchmark function is correct if the body runs on the calling thread. The header it needs is xmmintrin.h, which ties this to x86. The new bit-exact hash tests probably need the same flush mode to stay reproducible, which is worth checking.